The memory of players, the command journal and the bans live only in each admin's own SQLite file, so admins of the same servers each keep a separate, partial record. We want a team to be able to keep one shared memory on a PostgreSQL server. Nothing an admin does may be lost while that server is away. What is recorded should wait locally and reach the server in order once it answers. The same entry must never be counted twice. The program should also say whether the team database is reachable and how much is still waiting.

Today the writer thread opens one connection with Memory::Connection() and loops. Each time it wakes, it takes every Work waiting and runs them all in one transaction begun with BEGIN IMMEDIATE. Observe hands it a lambda that calls writes.observation, and MarkLiftedElsewhere goes through Run. Everything is SQLite: max()/min() as scalar functions, statements prepared verbatim. If the database can't be written, the batch is reported through failed and dropped. That is tolerable for a local file. For a remote server that comes and goes it is not, and SQLite-only syntax won't run on PostgreSQL anyway.

So for a team database I keep the local file as an outbox. Observations and lifted-elsewhere marks become records instead of closures: a kind byte, then the fields, written with QDataStream pinned to Qt_6_0 so a later build still reads them. Each batch is inserted into outbox(target, record) locally in one transaction. Then drain reads up to 500 records for this target in id order, applies them to the team database in one transaction, and deletes ids up to the last one only after the commit succeeds. The local insert doesn't depend on the network, so nothing is lost. Order is kept because records are sent strictly by id. Run's work is different, because it is an arbitrary closure I can't serialise. That stays a Work and goes straight to the team database when connected(), as before.

A commit can succeed on the server while its answer is lost, and then the outbox sends the same batch again. Names and their links to addresses already merge through upserts. The journal, however, is a plain insert, so each observation now gets an origin UUID and the insert becomes ON CONFLICT(origin) DO NOTHING. It also carries the desktop's host name. This needs the journal to have desktop and origin columns with a unique key on origin. That belongs to schema version 2, and the schema code still needs a look to make sure both dialects create them. For sessions, a second program may have opened the same session in between, so that insert merges on the partial unique key (server, name_id) WHERE open = 1.

Dialect differences go through Memory::Dialect. Sql() rewrites statements per connection, BeginWrite() gives the statements that begin a write, and Lost() tells a dropped connection from a refused record. I write GREATEST/LEAST with table-qualified columns, since PostgreSQL needs the qualification in ON CONFLICT updates. I'm assuming Dialect::Sql turns these back into max/min for SQLite, and that needs confirming. When the connection is lost I close it, and connected() reopens it on the next try. It also clears the prepared-statement cache through reset(), because the old statements died with the connection, and it reruns Prepare. A schema newer than ours closes the connection and leaves everything in the outbox. A refusal that isn't a lost connection is reported once through failed and retried later. Undecodable records are passed over so one bad record can't block the queue forever.

Retrying waits with a timeout while records wait. The pause starts at 500 ms and doubles up to 10 s while the server stays away, and resets once it answers. SendNow sets m_retry to wake the writer at once. publish counts what is waiting, records when the server became unreachable, and calls stateChanged only when the TeamState differs. The callback is queued onto the Signals object so the UI gets teamStateChanged and an optional note.

Tests should pin down several things. A round trip of encode then apply must keep every field, including outcome and expiry. Delivering the same record twice must leave one journal row. With the server down, records must accumulate in the outbox, and when it returns they must arrive in order and the outbox must empty. A non-team memory must still write straight through the local file exactly as before.